In the two-table window, the "insert label" buttons for table A and table B each carry a full copy of the same logic. That logic refuses with an error when the table is not loaded, takes the checked label, and inserts it as 【label】 into that table's condition box. Because the two copies are independent, they can drift apart: a fix to one side can easily miss the other. I want a single shared behaviour for both buttons, with what the user sees on either side left as it is today.

Right now btInsertABiaoqian_Click and btInsertBBiaoqian_Click are the same code with only the side swapped. One uses isALoaded, checkedLabelA and txtAbiaoTiaojian. The other uses isBLoaded, checkedLabelB and txtBbiaoTiaojian. Each shows m_prompts.critical with notLoadedText for its side when that table is not loaded. Each returns quietly when no label is checked. Otherwise it inserts the label wrapped in 【】 and calls ensureCursorVisible. I'll fold this into one private member, insertLabel(AB side), and reduce both slots to a call with AB::A or AB::B.

notLoadedText already takes an AB, so passing the side straight through fits. Inside the helper I pick the loaded check, the label getter and the QTextEdit from a single boolean. I'll keep checkedLabelA and checkedLabelB rather than call checkedLabel with a grid. Those getters are already the per-side entry points, and going through the grid would tie the helper to layout details.

The header needs a forward declaration of enum class AB inside twotable, because the declaration sits in the class and the enum probably lives in another header. The order of the checks must not change: the not-loaded error comes before the label lookup, and an empty label adds no text and shows no prompt.

A test should cover both sides. It should check the error text for an unloaded A and an unloaded B, the exact 【label】 insertion into the correct box, and that nothing lands in the other box.